The collector that gathers the distinct texts of one filtering pass is locked inside the filter pipeline's source file. It is fast because nearly every log entry repeats a value already seen, and it produces a sorted list that always keeps the current selection. Other browser code that needs the same distinct-value lists (probably other columns or views) cannot use it and would have to copy it or fall back to a slower set. The collector should be shareable across the browser and behave exactly as it does today.

Today `DistinctTexts` sits in the anonymous namespace of the filter pipeline's source file, so only that file can use it. It works in three layers. A run check against `m_last` handles a value repeated back to back. A 64-entry `m_seen` cache is indexed by the string's data pointer shifted right by 4 and catches repeats by pointer and size without reading the text, because readers share one string per distinct name. Underneath is an open-addressed table over `qHash` seeded with `QHashSeed::globalSeed()`. It grows to at least 64 slots, doubling, once more than half of them would be used. `sorted` collects the stored strings, appends the selection if it is missing, and sorts them in code-point order. Equality goes through `same`, a size check plus either pointer identity or `memcmp`, instead of QString's `==`.

I want this logic in one place that other files can include, so I'm moving the class as-is into its own header under browser/ and including that from the pipeline. I'm not duplicating it: two copies of a hand-tuned hash table would drift apart. I'm also not replacing it with a `QSet` for the new callers, because the class exists precisely because a QSet insert per entry costs too much. Once the class leaves this file, `memcmp` is no longer used here, so `<cstring>` can go from this file. `<algorithm>` stays for the `std::sort` and other uses that remain.

The header has to stand on its own. It needs `<array>`, `<vector>`, `<optional>`, `<algorithm>`, `<cstring>`, and the Qt headers for `QHash`/`QHashSeed`, `QString` and `QStringList`. Because it is leaving an anonymous namespace, it should live in a named namespace, or at least be checked against name clashes in the browser module. Its member functions are defined inline in the class, so including it from several translation units is fine. One constraint I should state in the header: the class keeps pointers to the QStrings it is given (`m_last`, `Slot::text`, the data pointers in `m_seen`), so the entries must outlive the object until `sorted` has been called. That was implicit inside the pipeline but matters for new callers. I still need to check whether any other file already defines its own copy of this logic and should switch to the shared one.

A direct test should check several things. Adding the same string object repeatedly yields one entry. Equal text in separate allocations, which bypass the pointer cache, still collapses to one. Different texts of equal length stay distinct. More than 32 distinct values force at least one `grow` and are all kept. `sorted` returns code-point order, case-sensitive, and includes the selection exactly once whether or not it was seen. The existing pipeline tests should pass unchanged.